An appointment record keeps its field values in a container that callers fill by indexing it and assigning a value. Items are kept in memory in large numbers and are often edited many times, for example through a form or by a loop filling a calendar. I want field storage that is compact per record. Replaced texts must not pile up, and a copy of a record must hold about what it actually uses. Every kind of value must come back exactly as it was set: strings with embedded NULs, dates to the bit, booleans and integers. Setting an Empty value must remove the field.

Today every writer of an appointment record indexes `fields` by an `outlook::ApptField` and assigns a `com::Variant`. That is true of the CalDAV reader in `ReadServerEvent`, the store tests, the benchmark fillers, and this test file. In this file, `AnEditOfAnAppointmentFoundByAWalkKeepsItsLongBody` writes a cut body of `minutes.substr(0, 255)` into `ApptField::Body`. `TheWholeAppointmentRoundTrips` fills subject, body, dates, categories, importance, billing text, reminder, reply time, global ID, sensitivity and busy status the same way. Reads already go through `record.Field(...)`, so only the writes are tied to the indexing form.

The need comes from the container, not from CalDAV. I'm replacing the field map with a compact per-record store whose texts live in storage the container owns. Handing out a writable reference through indexing no longer fits. With a reference, the container can't see when a text is overwritten, so it can't drop the old text. It also can't treat an Empty variant as "remove this field". A `Set(field, value)` call gives the container that moment, and a `Get(field)` call returns a value rather than a slot. I could keep indexing through a proxy object that intercepts assignment. That would hide a non-trivial write behind syntax that looks cheap, and the two-step reference semantics would still leak into code that takes the address. An explicit setter is plainer, and the call sites change mechanically.

So this file changes only in how it writes. Each indexed assignment becomes a `Set` with the same field and the same variant. The rest of each test stays as it is: the `bodyCut = true` flag, `SetLocation("Boardroom")`, the user-property list, and the timestamps. The other callers move the same way, including the conditional writes in `ReadServerEvent` for reminder minutes, meeting status and the global appointment ID. The remaining users of the old form need no full search, because once indexing is gone the compiler will point at each one.

Some edge cases matter for the container and are exercised here. The body cut to 255 characters must still be stored as written, while the store keeps the long body on save. The subject contains quotes, semicolons and commas, and the billing text contains a percent sign; the body contains a newline. All of these must survive byte for byte. Dates built with `com::Date::FromParts` must come back with the same serial, and `Variant::Boolean(true)` must stay a boolean rather than turn into an integer.

For tests, the two tests here should pass unchanged in meaning; they pin down that the switch to the container loses nothing on the CalDAV round trip. The container's own test belongs next to the store tests. It should set one value of each kind, including a location with an embedded NUL, and read each back. It should check that an unset field reads as Empty. It should set the body thousands of times and confirm the last text wins while the other fields stay put. Finally, it should show that setting Empty removes a field from the original but not from an earlier copy, and that the copy's text bytes stay small.